Two gaps in the uninstaller's coverage need closing. When the uninstaller asks whether to delete the install directory and the user answers "Nein", the uninstaller and its install log stay behind next to the user's own files, so the program looks half-installed. When setup ends early, for example on a full disk or after "Abbrechen", there is often no uninstaller yet, so nothing can remove what was already copied.

The wanted outcome has two parts. "Nein" should keep only the directory and the user's own files. Every run, however it ends, should leave a registered removal that cleans up what it put there.

Right now the "Nein" case in the uninstall test expects three new entries to remain: the directory, install1.log and uninstal.exe. A one-second sleep guards against anything removing them later. In the full-disk test, Uninstal.exe exists only when the run finished, and the test cleans up with DeleteTree because setup left no other way to do it. Both expectations pin down the gaps. The uninstaller is written last, so a run that stops early never gets one. A "Nein" answer also treats the uninstaller and its log as if they were the user's data.

The installer side now copies Uninstal.exe first, and the attended-install test already lists it as File1. Given that order, the full-disk test can demand, for every answer, that RemoveQuietly returns 0 and that the directory is gone within 20 seconds. That check replaces DeleteTree. For "Nein", the log and uninstaller should go while a user file and its folder stay. So the test puts Notizen.txt into the install directory before removal, and the kept directory then has a real reason to exist. The snapshot seems to list names in lower case, so the expectation uses notizen.txt.

A running uninstaller probably cannot delete its own executable, so it disappears only after the process exits, likely through the batch file the other tests mention. The fixed sleep therefore becomes a poll with WaitUntil that stops once the snapshot difference equals the kept pair. I don't assert the poll's result. Instead a plain EXPECT_EQ afterwards gives a readable diff on failure. One case still needs care: a late batch file must not delete the user's file or the directory that holds it.